When a write to a channel gets no acknowledge from the chip, the burn and save messages still say that channel "was never read from the chip." That is misleading. The messages should say the channel was not acknowledged, so the user knows why its code is unknown.

Today `OtpRegisterDialog::burnNow` refuses a burn when `m_model.codeUnknown[index]` is set, and its error always says the channel was never read. The controller's burn refusal and its save confirmation do the same. `codeUnknown` is set both by a partial read and by `RegisterGrid::write` when no chip answered, so the model cannot tell the two apart. I am adding a per-channel flag to the model that marks an unacknowledged write. It is set when a write or a load goes unanswered, and cleared when a read or forget resets the channel. The dialog picks its opening clause from that flag and keeps the shared tail, "so its code is not known. Read DAC first; nothing was burned."

I am not adding a separate error text for each cause. Building the clause and reusing one tail keeps the wording consistent with the controller. The controller groups the unknown channels into never-read and unacknowledged lists, because a mix of both can happen. A test should write to a channel with no chip answering, then check that the boxes are empty and that the save question starts with "Channels 5 were not acknowledged by the chip: the file".